When a save is refused, the explanation handed back (a link pointing to a missing target, or a write-protected file) is fixed English. Users running the application in another language see these reasons untranslated. These messages should go through the translation system like the rest of the interface.

TFileWriter::Write checks the target before writing. If the name is a symbolic link whose target does not exist, it fills *reason with "it is a link to '%1', which does not exist", using the link target, and returns WRITE_FAILED. If the file exists but is not writable, it sets "the file is write-protected" and returns PROTECTED. Both texts are built with QStringLiteral, so lupdate never extracts them and they cannot be translated. Other parts of the project are moving user-visible strings to tr() in the same way, so I want the same here. I switch to tr() and keep the .arg() substitution of symLinkTarget(). That needs TFileWriter to have a translation context, through Q_DECLARE_TR_FUNCTIONS or QObject, and its header still needs a look for that.

The return codes and the conditions stay as they are. Only the text changes. A test should check that, with no translator installed, the reason strings are exactly the English text as before, including the substituted target path. The PROTECTED and WRITE_FAILED results should also be unchanged.